JSON requests take a roundabout path back to the app. The HTTP client now delivers each request's completion on the request's own queue, which is the main queue unless the request names another. Yet sendJsonRequest still hops from the HTTP thread to the main queue itself, with a shared box so its blocks can be copied. That extra hop is now redundant. Simplify it so success and failure still run on the main queue, and the blocks and the screens they hold are still released there.

Right now sendJsonRequest assumes its completion runs on the HTTP thread. It moves the success and failure blocks into a heap-allocated Blocks struct inside a shared_ptr box so the lambdas stay copyable. The completion parses the body, empties the box into a second box, and posts to platform::dispatch::mainQueue(). That posted work takes the blocks out and calls whichever block applies, so the last copy to go holds nothing and the blocks are freed on main. The client has changed: completions now run on r.completionQueue, and the client tests expect the main queue when none is named. So the inner hop only adds a second trip through the main queue.

I'll let the completion capture success and failure directly by move and call them inline. The request keeps the default completion queue, so these calls happen on main. The blocks then live in the completion lambda, and they are destroyed where the client drops it. The comment should say that is probably also main, but I want to check how the client releases a finished request. If it destroys completions on its own thread, the screens would be released off-main. The Blocks type, the <memory> include and the Dispatch.h include all go. I'm assuming the client no longer demands copyable completions; that needs a look. A test should pin down two things: success and failure both run on the main thread, and nothing runs after http::shutdown() plus draining main.